When the setup wizard's task page opens, it starts a background count of the Apple music library whenever some other source is chosen, and skips the count when the Apple library is the chosen source. That is backwards: it wastes work and misses the count users need. The library should be counted only when it is the source.

Today, entering the task page starts a quick file counter with importer mode 2 (the Apple library) for every source except 2. The existing test records this: when source is 2 it expects no count, and for any other source it expects exactly one count of mode 2. That is the inverse of what the page needs. A count is only useful for the library the user is about to upload from. Counting the Apple library when it is not in use probably also touches a library that may not exist, which fits the wider work to stop missing libraries and refused connections from showing up as errors. The cause is probably an inverted source check in the task page's enterPage, so I will flip that check and leave the counter machinery unchanged.

I do not want to count every source either. That would keep the wasted work. For sources other than 2, the expected list is empty, not a count of that source. Whether those sources should start a count of their own needs a separate look.

The test keeps the same shape. The importer factory records each mode it is asked for, and StopBackgroundCounts joins the threads before the list is read. The test now expects exactly {2} when source is 2 and an empty list for every other source. I will rename it so the name says "only when it is the source".